The "Available Intercoms" search only asks the local adapters' broadcast addresses, plus whatever extra targets the caller puts in code. A controller on another subnet, or behind a router that drops broadcasts, never answers, and the user has no way to point the search at it. I want the dialog to show which IPv4 addresses the discovery request goes to. The user should be able to edit them and search again on the spot, and the choice should be remembered in the settings. An entry that is not an IPv4 address must be refused with a clear message. Empty means every adapter's broadcast address, as today. The add/edit intercom dialog should use the same stored targets.

Today startSearch opens the broadcast socket and calls broadcast_->sendDiscovery with options_.extraTargets, options_.controllerPort and options_.adapters. Those options come from the caller, and tests use them to aim at a simulator on loopback. Nothing the user controls reaches this call, so a controller outside the subnets of the local adapters can't be found. CDlgAddEditIcom sends discovery with exactly the same call, so both dialogs share the limitation.

The need is a persisted preference the user can edit. I'm adding a DiscoveryTargets string under Preferences in the settings spec table: blank-separated IPv4 addresses, empty meaning the adapters. The parsing, formatting and the decision of where a request goes belong in a small shared unit, DiscoveryTargets.h, that both dialogs include. It holds ParseDiscoveryTargets, FormatDiscoveryTargets, StoredDiscoveryTargets, PlanDiscovery and SendDiscovery. I don't want to duplicate string handling in two dialogs, and I don't want to add more parameters to sendDiscovery. PlanDiscovery merges the stored targets with the options into a DiscoveryPlan. When targets are present they replace the adapter broadcast. With none stored, the adapters and the caller's extra targets stay, so the program's default behaviour stays the same. The dialog keeps plan_ and exposes discoveryPlan() so a test can see where the last request went without catching datagrams.

In the UI I'm adding an "Ask at:" row under the columns. It holds a line edit prefilled from the stored targets, with a placeholder and tooltip that explain what empty means, and a Search button with autoDefault off so it doesn't take over Return. searchAgain parses the field. If an entry is bad it shows a warning naming that entry, returns focus to the field, selects the bad text if indexOf finds it, and changes nothing else. If parsing succeeds it writes the normalised text back into the field, stores it through app_.settings (which may be null, so I guard it), replans, and sends only when the broadcast socket is open. Return in the field would otherwise hit the dialog's default OK and accept a selection the user never meant. An event filter on the line edit turns Return and Enter into searchAgain and consumes the key. I prefer that to overriding keyPressEvent on the whole dialog, because Return elsewhere should still confirm.

The parser has edge cases to settle. Only blanks counts as empty. Commas and semicolons act as separators along with blanks. Duplicates collapse to the first occurrence. Three-part addresses, hostnames, parts above 255 and 0.0.0.0 are all rejected, because 0.0.0.0 is no target. A parse of a bad string must never leave partial targets, so the result on failure has an empty target list.

Beyond this file, the header gains the new members, accessors and the eventFilter override. The settings spec and its test table need the new key. The add/edit dialog switches to PlanDiscovery/SendDiscovery with the stored targets.

Tests should pin down the parse table (normalised output, or the exact bad entry with no targets). PlanDiscovery should keep the adapters and extra targets when nothing is stored and replace them when targets exist. The dialog should ask the stored targets when shown. Search should store good text in a temporary INI-backed SettingsStore and refuse bad text with a warning while leaving the setting untouched.